Virtual keys (virtual_key_add/delete/show/hide and their Vexlo_ aliases) and input playback recording do nothing today. Games that use on-screen touch keys never receive key presses, and the keys are never drawn. These should work as real features.

Right now StepAndChangeRoom runs DoAStep and then goes straight to GR_D3D_Finish_Frame, which presents the frame only when New_Room is -1 and Draw_Automatic is set. Nothing draws the visible virtual keys. The input side is being wired elsewhere: IO_Init allocates the key table, IO_Start_Step calls ProcessVirtualKeys, and EndRoom deletes all keys. What is still missing here is an overlay pass after the step and before the frame is finished. That pass has to use GUI-space coordinates, so I take g_GUI_Width and g_GUI_Height and pass the left and top of the fullscreen offset from Get_FullScreenOffset alongside them, which means pulling in room/window_views.h. I guard the call with g_GraphicsInitialised so that headless or early steps never reach the renderer.

I put the draw in the step loop instead of in room drawing. That way the keys sit on top of the finished frame no matter how the room draws. Tests should check two things. First, when a pressed key overlaps the contact, the contact in g_InputEvents[0] is probably consumed, so assertions need to look at the record as it was handed over. Second, a step with graphics uninitialised must not render.